Irreversible characters with a taxon cell whose states are not adjacent, such as {02}, are not read as the interval between their ends, unlike ordered and Dollo characters. So reconstructions, branch ranges and change lists can disagree with the tree length for those cells. Irreversible cells should be read the same way ordered and Dollo cells are.

In fixedStates, a taxon node's cell is widened to the span from stmIndexRawStates only when the character's StmChar has dollo set. Irreversible characters get the plain cell bits from getXijAsBits. But the lengths evidently score an uncertain irreversible cell like {02} as leaving 1 open at no step, so the reconstruction and the length disagree. scoredCell in the other file has the same dollo-only test and needs the same fix. The pairs case returns earlier and stays as it is.

I widen the test to every non-user-type stepmatrix character, !sc->userType, instead of adding an irreversible flag beside dollo. That presumably covers both generated kinds, Dollo and irreversible, with one test. It should also cover any later kind the program builds. User-defined matrices keep their plain cell. When stmIndexRawStates returns zero, the code still falls back to the raw cell. A test should run irreversible characters with gapped and missing cells over 5 to 7 taxa, under AccTran and DelTran. It should check that lengths, branch ranges and change lists agree.